The "Other Setting" dialog builds its group boxes and their title labels ("Input", "Low-end cutout", "Voltage", "Current", "Frequency input", "Calculation Option", each radio pair's title, "Analog Output Option", "Analog limit") with bare numeric ids. The tests look those controls up by the same bare numbers. Nothing ties a number to its control, so a wrong or changed id goes unnoticed. Every control id the dialog and its tests use should have a name next to the existing control ids. The dialog's extra aliases for parameter words are redundant and should go.

Right now `CAdvancedDialog::CreateControls` passes literal ids to `AddControl` and `AddLabel`. These are 1192 for the Input group and 1193, 1202, 1203 and 1194 for its labels. The Calculation Option group is 1184, its pair titles run from 1195 to 1199, and the Analog Output group and its title are 1185 and 1200. The edits and radio buttons already use the class's named constants, such as `IDC_CUTOUT_U`, `IDC_PF_SIGN` and `IDC_ANALOG_LIMIT`. So the dialog mixes named and unnamed ids. The tests show the same mix: they call `GetDlgItemText(1193)`, `1184`, `1035`, `1037` and `1029`, and one test has a local `kAnalogTitle = 1200`.

I plan to declare every group and label id as a `static constexpr int` in the class, next to the control it belongs to. Each one keeps its current value, for example `IDC_INPUT_GROUP` = 1192, `IDC_CUTOUT_LABEL` = 1193 and `IDC_ANALOG_LIMIT_LABEL` = 1200. The values must not change. `AddLabel` takes an id along with the default English text. The texts test expects the Japanese strings to come through, so the id is probably the key into the language file. Renumbering would break that lookup. I could use an enum or a separate header instead, but the class already holds `IDD` and the `IDC_` controls as class constants. Keeping the new names there puts them in the one place readers and tests already go to.

The header comment says a radio pair's second button is "the next id". That explains the test numbers 1029, 1035 and 1037: they are `IDC_Q_SIGN + 1`, `IDC_P_SCALE + 1` and `IDC_ANALOG_LIMIT + 1`. Giving each second button its own name would only duplicate that rule. So the tests should write the `+ 1` against the first button's name. I'll also extend the comment to say that each pair has its own title label.

The `WORD_` aliases (`WORD_FREQ_DETECT`, `WORD_PF_SIGN` and the rest) only rename `PARAMETER_` constants for the tests' benefit. `kPairWords` in the test already mixes `Dialog::WORD_S_CALC` with the plain `PARAMETER_CALC_OPTION_POWER`, because there was never a `WORD_P_SCALE`. That shows the alias layer adds names without adding meaning. I'll remove the aliases and have `kPairWords` and `kWords` list the `PARAMETER_` names directly, in the same order as before. The order matters, because `kPairWords` has to line up with `kPairs`. Some other code may still use the `WORD_` names, so I need to search the project before removing them.

With the longer names, several `addPair` calls no longer fit on one line. I'll wrap the second button's text onto the next line. That changes formatting only: the rows, columns and button texts stay the same.

The tests must still check the same controls, just by name. The texts test should read the cutout label, the Calculation group title, the "No rounding" button and the analog-limit button through the new constants and the `+ 1` form. The English check of "Inverted when outgoing (Special)" should use `IDC_Q_SIGN + 1`. The column-alignment test for the analog limit pair should probably drop its local `kAnalogTitle` and use `IDC_ANALOG_LIMIT_LABEL`. All of these assertions should pass exactly as before. That proves the ids stayed the same and that the tests now fail clearly if a name and a control ever stop matching.